This window has no status bar of its own, so it writes its hint "Продолжение работы с программой - левая кнопка мыши" straight into the frame's status line and clears it again on close. The hint should instead behave like any other window's message, owned and shown by the engine, so the frame's status line stays consistent.

Right now ThisWindow does two things by hand. AfterOpen puts kStatusMessage into zone 1 of the frame's status line. Kill clears zone 1, but only if it still holds that exact text. This is a string-compare guard on shared state. If another window happens to write the same text, it gets wiped. If focus moves to another window and back, nothing restores the hint. The engine seems to be gaining a proper message zone: WindowImpl is getting msgZone() and activeMsg(bool). So a window's message probably follows which window is active. Keeping the hand-written hooks on top of that would have two writers fighting over the same zone.

So I'll drop the constant, the AfterOpen override and the Kill override, and leave AfterRestore with its three closing mouse keys as it is. I still need to check that this window's message text reaches the engine through its normal message definition. Otherwise the hint simply disappears.

A test should pin down three things:
- Opening the window shows the hint in the frame's status line.
- Activating another window replaces it.
- Closing the window leaves no stale hint behind.